The dates under the plot need the same guarantee the Y labels already have: separate, readable labels at any window width and grid density. Today only the Y labels are checked on the rendered canvas. With many vertical grid lines or a narrow window, the date row can collapse into one smear of overlapping dates, and nothing would catch it. The first and last dates should sit at the plot's ends, and the ones between should fall on evenly skipped grid lines. When there is room, for example a wide window with few lines, every date should show.

The test file already checks the labels through pure functions and checks the Y labels on a drawn canvas: it renders a TavDrawer and measures ink left of plotLeft. The date row below plotBottom has no canvas-level check. The axis-label logic may thin dates correctly in isolation, but I want proof that the painted result really holds separate labels, with none wider than one date. So I'm adding a data-driven case, timeLabelsOnCanvas, and widening the file's header comment to mention the date row.

I'll read the row straight from the image rather than ask the drawer where it put each label. That tests what the user sees. I use showSample at a given width and height 420, then set xSplCount to the row's line count and render. I take the background from a pixel near the bottom-left corner. I mark a column as inked if any pixel in the band from plotBottom+5 to plotBottom+17 differs from that background. I merge inked columns into clusters when the gap is at most 6 pixels, so the glyphs of one date stay together while neighbouring dates stay apart. I don't know the font's metrics, so I don't hard-code a date width. Every date has the same form, so I take the narrowest cluster and allow a fifth more. Two labels that ran together would make a cluster roughly twice that width and fail the check, which reports the cluster's starting x. This needs INT_MAX, hence climits.

Placement comes next. There must be at least two clusters. The centres of the first and last must lie within 3 pixels of plotLeft and plotRight. For the ones between, I find which grid index k the second cluster sits on, using gridPosition from the label code (probably the same helper the drawer uses). Then every further cluster i must sit on grid line step·i. The grid count is capped at min(count, plotRight − plotLeft), in case the plot is narrower in pixels than the requested line count. If there is only a first and a last cluster, the step check is skipped.

The rows cover the start size 600 with 5 lines, the narrowest width 480 with 40 lines, and 1900 wide with 5 and with 60 lines. At 1900 with 5 lines I require exactly 5 intermediate labels, meaning nothing was dropped when there was room. In every other row, fewer intermediate labels must show than there are grid lines, so thinning actually happens. That last check is probably loose enough for 600/5, but I'll confirm it against a run rather than assume.

The edge cases are mostly about measuring. A date with internal spacing wider than 6 pixels would split into two clusters and shrink the narrowest width. The 3-pixel tolerance absorbs rounding between glyph centres and grid lines. Anything else drawn in that band, such as tick marks, needs a look, because it would add ink that isn't a date.